Several test sources and a benchmark source are not laid out the way the project's formatter would lay them out. Some statements are split across lines although they fit on one. One function signature is broken in an awkward spot, in the middle of a function-pointer parameter. A long string concatenation is wrapped unevenly. The continuation backslashes of a benchmark macro are padded further right than needed. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later edits do not pick up unrelated whitespace churn.

The volume-loading tests need no change in behaviour. Only their layout is off. In LookupTextureAveragesPairsOfDensities, the check on the four bytes starting at offset 100 is split over two lines. The same happens in SliceStacksHoldThePlanesOfTheGrid, where the check that the first X slice has internal format GL_LUMINANCE16 is also wrapped. Both statements fit within the width the formatter uses, probably 120 columns, so the formatter would join each into a single line. The SliceMismatches template does the opposite. Its fourth parameter, a pointer to a function taking a const VolumeRenderer& and a uint64_t, is broken inside its own parameter list. That is hard to read, and a formatter would not produce it.

The cause is probably that these lines were written or edited by hand, or with different formatter settings, and never reformatted. I want the layout the formatter gives, not my own preferred style. If the file matches the tool exactly, running the tool leaves it untouched. Hand-tuning each spot would only drift out of line again.

Each case needs the right shape. For SliceMismatches, the formatter keeps the first three parameters on the signature line and moves the whole function-pointer parameter to its own line, aligned under the first parameter. In EndsOnGridsTheDriverCannotHold, the expected debug.log message is currently hung off the opening parenthesis of EXPECT_EQ and spread over four ragged lines. The formatter puts the ReadFile("debug.log") argument alone on the first line. The concatenation then starts on the next line and continues on an extra-indented line. The literal pieces and the std::to_string calls on NextPowerOfTwo(wide) and max3d must stay byte-for-byte the same, because the test compares the exact message text. Only the whitespace between tokens may change.

Other files need the same treatment. In the benchmark source, the VOLUME_BENCHMARKS macro pads its trailing backslashes to a column further right than the longest line in the macro. The formatter aligns them just after the longest line, the BENCHMARK_CAPTURE line for 256x256x113, so the padding shrinks. The two captures, their indices 0 and 1, and the millisecond unit stay as they are. Other sources may have similar drift and still need a look with the formatter.

No test needs to change its meaning. The expected values, the slice counts of 19, 6 and 5, and the death-test exit code of 1 all stay the same. The check that matters is that the formatter reports nothing left to change in these files, and that the test and benchmark targets still build and pass as before. Because a slip in the string reflow would alter the expected log text, that death test is the one I will re-run with the most care.